The command line has a `check` command with an `--items` option such as "B2,B3,D4" that picks which bookkeeping and document checks run. It also gives reproducible start and end times when SOURCE_DATE_EPOCH is set. A second command is wanted, `report`, which imports a folder and writes a report file, including the check findings. It must accept exactly the same `--items` selection, with the same rules and the same error text, so users do not have to learn two slightly different grammars. The two commands must not drift apart over time.

Today the item parser, `ParseItems`, and the clock used for the start and end rows, `CommandClock`, both sit in the anonymous namespace of the `check` command's source file. `ParseItems` builds a `CheckTicks` with both lists cleared. It splits the string on commas and reads each item as a letter, B or D in either case, followed by a 1-based place. It ticks that entry and rejects everything else. `CommandClock` returns the UTC time of day for SOURCE_DATE_EPOCH when that is set and non-empty, and otherwise defers to a `SystemClock`. Nothing outside this file can reach either of them.

The new `report` command needs the `--items` grammar for the checks report. It also needs the same reproducibility story. I could copy the parser into the report file, but it has several fiddly rules. An empty list ticks nothing, while an empty item, as in "B2," or "B2,,B3", is an error. Digits are accumulated with a `place > 100` guard, so a long number cannot overflow. The place must lie between 1 and `target->size()`. Two copies would sooner or later disagree. So I will move both pieces into `tallyscan::cli` proper and declare them in a small shared header, `cli/check_setup.h`, which both commands include.

Once it leaves the anonymous namespace, the bare name `ParseItems` is too generic for a namespace that several commands share. I will call it `ParseCheckItems`, because it yields `CheckTicks` and nothing else. The body stays as it is, so `check` behaves the same.

`CommandClock` becomes a class declared in the header: final, deriving from `Clock`, holding its `SystemClock system_` member. Only `Now()` is defined out of line in this file, with the same logic as before. The header will need declarations of `CheckTicks`, `TickList`, `Clock`, `SystemClock` and `TimeOfDay`, plus `<optional>` and `<string_view>`. I still need to check which engine headers provide those, so the header stands on its own. This file keeps using `std::getenv`, `std::strtoll` and `gmtime_r`, so its C headers stay. `TitleListener` is specific to `check`, so it remains private.

`RunCheck` only changes the name it calls. Its usage message, "items are B1-B8 and D1-D9, separated by commas", stays the same. The report command should print that same text under its own command name, so the two read alike. Whether `report` also uses `CommandClock` or keeps its own date handling from SOURCE_DATE_EPOCH is a separate choice. Exposing the clock at least makes sharing possible.

With the parser public, I can test it directly instead of only through the command. The tests should cover these cases:
- An empty string gives both lists fully cleared.
- "b2,d3" is accepted regardless of case and ticks just those two entries.
- "B2,", "B2,,B3", a single-character item, "X1", "B0", a place beyond the list's size and a non-digit all give `std::nullopt`.
- A long run of digits is rejected without overflow.

For the clock, setting SOURCE_DATE_EPOCH to a known value should yield the matching UTC hour, minute and second. An unset or empty variable should fall back to the system clock. The existing `check` tests should pass untouched, which confirms the move changed nothing.